Today the CLI converter writes only Report.xml into the new project's ReportFile folder. The report page there, index.html, does not read Report.xml. It reads data.js, and that file only appears once someone opens the report in the GUI dialog. A user who converts from the command line therefore cannot open the report page straight away. The CLI should also write data.js after a successful conversion, so the page shows the same tree as Report.xml. A failure here should not undo the conversion, and the usage text should say what the folder holds.

At present the CLI's Convert reports failure or prints the result, and nothing in it creates data.js. The page's data is produced only when the dialog opens the report. The real conversion logic is already in the Xml2Json code, so I want to share it, not copy it into the CLI. The plan is a small core entry point, ExportReportPage, that takes the project folder and returns messages. The CLI calls it once the job has succeeded and writes each message to stderr with the "mavo2qx-cli:" prefix. Those messages are warnings, not a failure, so the exit code stays kExitConverted. Making data.js fail the whole run would be wrong, because the converted project is still valid without it. I also add a line to kCliUsage saying that ReportFile holds Report.xml and data.js for index.html.

Unit tests of the exact tree shape and colours belong with the Xml2Json tests. The end-to-end test in this file should check the coupling between Report.xml and data.js on a real conversion. data.js must begin with "var data = ", and the rest must parse as a JSON array. Its top-level "text" values must match the captions of the pLevel children of Report, in the same order. For each pLevel with a ScreenID of 0 or more that has nLevel1 parts, the node's "children" count must equal the number of parts.

There are edge cases. Items with a negative ScreenID, and items with no parts, are skipped in the children check, because unit tests show a lone pLevel gets null children. I also assert that at least one screen with parts was checked, so the test cannot pass without checking anything. This needs jsoncpp in the test target, which probably requires a link change in the build files.